Today every server connection the program opens shows up in pg_stat_activity as "kestrovan-decode", even when the telemetry side opens it. That makes the two hard to tell apart. A connection to an unreachable host also waits as long as TCP takes to give up, which can be minutes. Each caller should be able to name its connection. A connection that neither its URL nor PGCONNECT_TIMEOUT bounds should give up within seconds. A URL's own settings must still win.

Right now PgConnection's constructor passes PQconnectdbParams a fixed keyword list: dbname holds the conninfo, then fallback_application_name "kestrovan-decode", options "-c TimeZone=UTC" and client_encoding "UTF8". It sets expand_dbname to 1 so the URL's parts count. Nothing sets connect_timeout, so libpq waits on the network. The name is hard-coded, so the decoder and the window connections look the same. I'll have the constructor take the application name as a parameter, defaulting to the decoder's name so existing callers don't change. I'll pass it through ServerArchive::Open and ServerArchiveReads::Open, and store it in ServerArchiveReads so reconnects through Connect() reuse it.

For the timeout, order matters with expand_dbname. A keyword placed before dbname yields to a value the URL gives, and one after it overrides the URL. So connect_timeout goes first, and the URL's own connect_timeout still wins. fallback_application_name already yields to an application_name in the URL. PGCONNECT_TIMEOUT is different: an explicit default of 10 seconds would hide the environment variable. So when PGCONNECT_TIMEOUT is set and non-empty, I skip the first slot by offsetting both arrays by one, which keeps the rest in step. An empty variable counts as unset. Tests should cover four cases: no URL timeout and no environment value gives the 10-second bound; a URL timeout beats the default; a set PGCONNECT_TIMEOUT is honoured; and the passed name appears in pg_stat_activity unless the URL names one.